The main window is slow to appear, because the browser engine behind the web banner starts during start-up and takes longer to start than the whole window. The banner should be drawn by the window itself, so the window shows at once. The maker's banner page should load afterwards, out of sight, and take the banner's place only once it has loaded. If the page cannot be reached, or no real page is configured (empty or a placeholder address), the drawn banner should stay, and in the unconfigured case the browser engine should never start. Dropping a names file on the banner should still fill in the source.

Today the window's banner is a QWebEngineView named bannerView from the form. StartUp calls load on it with bannerUrl_ whenever the address is not empty. adjustBanner runs on each loadFinished, and when the page fails it falls back to a built-in HTML page from the resources, tracked by bannerFellBack_. Drops are switched off on the view so a dropped file isn't opened as a page. This means every start pays for the browser engine before the window is usable. An address that can never resolve, like a placeholder, still starts the engine only to fall back.

I'll replace the form's view with a drawn widget, banner, which paints a gradient with the program name. The web view becomes optional, held in a QPointer<QWidget> bannerView_ in place of bannerFellBack_. The constructor connects the banner's firstPainted signal, single-shot, to a zero-delay timer that calls a new StartWebBanner. This only happens when IsLoadableBannerAddress accepts bannerUrl_, which rejects empty, .example and .invalid addresses. Waiting for the first paint instead of starting from StartUp keeps start-up free of the engine. StartWebBanner returns early if the view already exists, creates the view behind the drawn banner and loads the page there. adjustBanner swaps the view in only on success. On failure it keeps the drawn banner, and bannerAdjusted is emitted either way. The engine is reached through a loader (LoadWebBannerEngine), probably so nothing of it loads unless it is needed. The built-in HTML helper and the QWebEnginePage include go away.

The header comments need rewording to describe this: the constructor's banner address, the bannerAdjusted signal, and the start-up order, which no longer starts the banner. The web view still has to refuse drops, and a file dropped on the drawn banner must fill the source like anywhere else on the window.

Tests should check these things:
- The control table uses banner instead of bannerView.
- A drop on the banner fills the source and target.
- For empty and placeholder addresses, no QWebEngineView exists after showing and waiting, and the drawn banner's pixels match the gradient.
- The program test's comment about the engine at start-up is corrected. It still needs to check that the program keeps running.